The Windows Media control is created once at start and stays alive for the whole session, holding its memory even while the player is busy with a different kind of clip. Once another clip starts playing, the control and its host window should be closed to give that memory back. The next Windows Media file or link opened should then get a fresh control, placed inside the main window and not taking the keyboard. Throughout, Windows Media files must still count as playable. At start, the disabled focus button should hold the keyboard so the control never does.

Today everything lives in one Host struct: the COM flag, the host pop-up, the AtlAxWin child, the focus button, the main window, the player interface, the event connection point and its cookie. SetUp registers the host class, calls AtlAxWinInit and builds the whole control in one pass. TearDown releases all of it, resets Host and uninitializes COM. Nothing can drop the control alone. Also, MediaPlayerAvailable returns whether player is non-null, so freeing the player would make the readers reject Windows Media files and links as having no reader.

I will split Host. The per-control pieces (window, control, focusButton, player, events, cookie) go into their own HostedControl that can be reset to empty. The lasting state stays in Host: comStarted, the instance, mainWindow, the sink and loop. Host also gets an explicit "available" flag, set once the first control was built at start. The readers call MediaPlayerAvailable on the loader's thread while the UI thread may be closing or rebuilding the control, so the flag is a std::atomic<bool> and no longer depends on the player pointer. Host keeps the instance because rebuilding needs it for CreateWindowEx.

SetUp splits in two. Class registration and AtlAxWinInit happen once, at start. MakeControl builds the host window, the control, the event advise, the flags and the focus button, and it can run again later. ReleaseControl holds the old teardown of those pieces: Unadvise, Release, and DestroyWindow on the host, which takes the AtlAxWin child down with it. It then empties the HostedControl and clears loop. TearDown becomes ReleaseControl, then clearing available, instance and mainWindow, then CoUninitialize. The reparenting that AttachMediaPlayerHost did inline becomes PlaceHost. MakeControl calls it right after creating the window, so a rebuilt host goes straight into the main window once one is attached. Before that it stays a hidden pop-up. AttachMediaPlayerHost now checks available and only places a window that exists.

OpenInMediaPlayer rebuilds the control on demand through a helper. That helper returns true if a player exists and false if the host was never available. Otherwise it runs MakeControl and calls ReleaseControl on a partial failure, so no half-built control is left behind. PlayInMediaPlayer and StopMediaPlayer do not rebuild and simply return when no player exists. HideMediaPlayer and FitHostToPicture read the hosted fields. A new CloseMediaPlayer stops playback and releases the control, and it returns early if there is no host window. The video player probably calls it just before starting another clip's playback. The link reader and the Windows Media source change alongside this so links reach the control too.

Focus is an edge case. I want the focus button to take the keyboard once, at start, with SetFocus right after the first build. I will not call SetFocus inside MakeControl, because a rebuild during an open must leave the keyboard with the main window. If the first build fails at any step, TearDown runs and available stays false. MediaPlayerHostWindow returns null while the control is closed, so its callers probably need a look to make sure they handle that.

The test should start the host, check that GetFocus is the disabled button with id 1010, attach a main window, open and play the clip, then call CloseMediaPlayer. After that, the old host window must no longer be a window and MediaPlayerHostWindow must be null. MediaPlayerAvailable must still be true, and PlayInMediaPlayer must return false. Opening again must make a new, visible host parented to the main window, sized to the picture, with focus still on the main window, and playable.